When Apply finishes on the factory parameters view, the status line only says "Communications Complete". It does not say what was written or whether it was stored. The other setup views and the restore command end the same way.

The status line should say how the operation ended, for example "Apply complete: 6 fields written and stored", with a green light. An Apply made after the sensor's supply was switched off and on should also not simply fail. The sensor then answers nothing, so the Apply should bring it online again and go on to write and store every field.

Every apply test on this view waits for "Communications Complete". That is the same generic text the link shows after any exchange, so a passing wait proves only that the traffic stopped. It does not prove that the six fields went out, that the S44 save followed, or that the read-back ran. The operator looking at the status line learns just as little. I want the end of an Apply to report its own outcome. "Apply complete: 6 fields written and stored" names the operation, the count and the save. The output setup view would give 9 or 11 fields, the DAC calibration view 5 or 4, and a restore 27, each with a green LED. Cancelled backups and restores get matching red-LED texts that say how far they got.

The second need is a sensor whose supply was cycled after the view was read. In the fixture I model this by toggling RTS on and then off, which leaves the model answering nothing until it is brought online. Today an Apply in that state probably just runs into an unanswered first write and ends in a communications failure. The user then has to work out that the sensor needs reconnecting and apply again.

One way out is to make the user refresh the view before Apply is allowed. I prefer to handle it inside the Apply. When the first write goes unheard, the Apply runs the normal bring-online exchange, whose frames here are "B" and then "S41", and then starts the write sequence again from the first field. The user's entries stay intact, and the order of writes stays the one the other tests already pin. The restore path already brings the sensor online afresh, so this reuses behaviour the code already has rather than adding a new dialog.

There are edge cases to settle. The unheard S19 is sent twice, but the reported count must remain 6, because the message counts fields written and stored, not frames sent. The recovery should happen once, not loop, if the sensor stays silent. The later read-back must still follow the save. Bringing the sensor online takes longer than a plain Apply, so the new test waits up to 20000 ms instead of the default. Every status assertion streams statusText() so that a mismatch shows what the line actually said.

The new test pins the full frame sequence: S19, B, S41, then S19, S1A, S1C, S1B, S1E, S1D, S44, then the six reads G19, G1A, G1C, G1B, G1E, G1D. It also checks that user-space field 0x19 holds 4711 and that the LED state is 1. Clearing the received frames after the power cycle keeps the typing and toggling out of the heard list.

The existing tests keep their expected frame lists and only change the status text they wait for. That covers the test that writes the six fields in order, the inches round-trip, the one that refuses to write unread values, and the empty-cell one. The other suites need the same update: output setup, DAC calibration, connection supervision, and the factory commands restore and cancel texts. The production side that composes these messages, and the bring-online recovery in the apply path, still need a look to make sure they match these texts exactly.